The desktop layer shows error boxes whenever it is asked. An error box can pop up at a moment when showing one is wrong, for example while the session is ending. Whether and when an error box may appear should be decided by the code that handles the ending of a session.

Today the desktop header offers errorBoxSink. It takes a callback naming the parent widget and returns an ErrorSink. That sink runs a modal QMessageBox::Critical captioned with TForm1::ApplicationTitle over whatever parent() returns, or with no parent if the callback is empty. The sink knows nothing about the state of the session, so it cannot refuse to show a box once showing one no longer makes sense. The ending code is the part that knows that state, so the box belongs with it in ending.h.

I am removing errorBoxSink and its QMessageBox include from the desktop files rather than adding a guard flag here. A flag here would duplicate state the ending already owns. I also rewrite the header's opening comment so it points readers to ending.h for the error box. Every caller of errorBoxSink probably needs to move to the ending's version, so I still need to search the project for callers. A test should pin down that no error box is shown once the ending has decided against it.